The dataset guard covers the insert, edit, post, delete and scroll events that a book replaces, but not BeforeCancel or AfterCancel. The users window now needs to hook cancelling too, likely to drop a typed write-only password. Those handlers must be guarded like the others so they don't outlive the window on a shared dataset.

GuardedEvents lists ten TDataSet event members: Before and After for Insert, Edit, Post, Delete and Scroll. The guard probably saves these when a book takes over a dataset and restores them later. The grid now gets write-only columns. Their typed text goes to a handler through writeOnlyCellTyped instead of into the row. So the users window probably holds pending text per row, and it has to hear about a cancel to discard it. That means it sets BeforeCancel and AfterCancel, which the guard does not cover today. Those handlers would stay on the dataset after the window has gone, pointing at a dead owner.

Adding both cancel members to the same table is the simplest fix. Every user of the guard covers them without any change on its side, and I don't need a separate save-and-restore path just for this window. I reflow the table to four members per row and widen the comment to mention the users window. A test should set cancel handlers inside a guard and check that the previous handlers come back once the guard ends. I still need to check how the guard walks the array, in case its size is assumed anywhere else.